The command line knows only a photo folder and an output file. Users want to name a show file there, either to open it in the window or, together with /outputfile=, to convert it unattended into video. That would make a saved show usable from a shortcut or a script.

Today CommandLine holds inputFolder, outputFile and flags for /outputfile=, --help, --version and --verbose. /inputfolder= and /outputfile= are matched whatever the case of their keys, their values keep their case, and a repeated key keeps its last value. Every other argument is ignored and listed as ignored. Shows now live in files the window can open and save, but the command line has no way to name one. I am adding two fields. project holds /project=SHOW for the unattended run. showFile holds a bare argument that names a show, meaning an existing file or one with the show's extension, so that a mistyped missing show still counts as a show and is reported rather than quietly ignored.

I keep the two fields apart because they mean different things. main opens showFile in the window, or project when no showFile is given. The unattended run refuses /inputfolder together with /project, and takes the show's slides and output options in place of the settings'. The parser's comment and the usage text need updating to match. Tests should cover case-insensitive /project=, a value that keeps its case, a bare argument naming an existing file or using the show's extension against one that is ignored, and the last value winning for each key.